The letter design window remembers its size and position only when it is closed from the title bar. Closing it with OK, Cancel or Escape loses any move or resize. It should keep its placement however it is closed. Its default size is also too small for comfortable editing and should be larger.

Right now TLetterDesign saves its placement under "TLetterDesign" inside closeEvent, which then ignores the event and calls accept(). Only the window's close button reaches that path. The OK and Cancel buttons and the Escape key go through accept() or reject() and never call closeEvent, so savePlacement never runs for them. I could add a save call to every accept and reject path. It is simpler to override QDialog::done(int), which every way out of the dialog passes through, and save there before calling the base done. closeEvent then only ignores the event and accepts, so it still counts as OK. It also saves exactly once, because its accept() ends up in done() too. The header needs the done override declared.

While I'm here, I'm raising the initial resize from 820×640 to 960×680. A stored placement, probably restored elsewhere, should still take precedence over this default. A test should open the dialog, move and resize it, and close it separately with OK, Cancel and the close box. After each close, reopening should bring back the same geometry, and closing from the title bar should still keep the letter.